The commit benchmark's scratch directory is not removed reliably at program exit. The exit-time cleanup can read the directory path after it has already been destroyed. If the benchmark never used the directory, cleanup even creates one just to delete it. The directory should be created only when first needed and removed cleanly at exit, with no use of a dead object.

Right now `folder()` holds its path in a function-local static, built on the first call. A separate namespace-scope `Cleanup` object calls `folder()` from its destructor. `cleanup` is built during static initialisation, before anything calls `folder()`, so the local static finishes construction later. Statics are destroyed in reverse order, so the path is destroyed first. `~Cleanup` then calls `folder()` and gets back a destroyed `fs::path`, which is undefined behaviour. If `folder()` was never called, that destructor call builds the path and creates the directory during shutdown just to remove it.

Rather than trying to order two separate statics, I'll give one object both jobs. A `Folder` type creates the random directory in its constructor and removes it in its destructor. `folder()` returns a reference to its path from a function-local static instance. The path then cannot outlive the removal or die before it, and nothing is created unless something asks for the folder. Removal still uses the non-throwing `error_code` overload, so a failure at exit stays silent. To check it, I'd run the benchmark and confirm no `moniva-commitbench-*` directory is left behind. I'd also run it under a sanitizer to confirm no use-after-destruction at exit.